Sheet scans sometimes return bad pages without any error. If the stored shading fails to download, the scan goes ahead anyway, and the page comes out streaked, or blank where no table arrived. A failed shading download should fail the scan with its own message instead of producing a wrong image. Sixteen-bit scans must keep working now that a short image read can be treated as lost data.

Today `PrepareSheetScan` calls `DownloadStoredShading` and ignores the result. The comment says this is on purpose: a sheet scanned without fresh shading was judged better than no scan at all. In practice that page does not match the paper. By this point set-up has already found the stored files, so a failure here means the device or the files went wrong just now. I'll return false when the download fails, the same way a failed `LoadGammaTables` is handled. I believe the download reports its own text on failure, but I still need to check that so the user doesn't get a silent failure. The "扫描中..." message moves to `device::ReportProgress`, matching the other status messages. That keeps `Report` for real failures such as the lost-data text in the read path.

The read path now treats a short read as lost image data whenever `amountCounted` says the data counter sized the request. `Availability` skips polling for 16-bit data and returns a fixed `kCounterUnitsForUnpolledRead` amount, so nothing counted it. `PollAvailability` sets the flag on every loop, but the 16-bit branch never gets there. `Finish` doesn't reset the flag, so a true value left over from an earlier scan could make a 16-bit scan fail wrongly. I'll clear it explicitly in that branch. Tests should check three things. A failed shading download makes `PrepareSheetScan` return false before `ReadRegisterBlock` is called. A short 16-bit read fills the rest with white and does not fail. A counted 8-bit short read fails with the communication text.